When Ctrl+C, SIGTERM or SIGHUP arrives just as a write is starting, the program can end partway through it. A signal must either end the program with nothing written or let the write run to its report, which names the snapshot that undoes it.

Today the write flag in `Environment` is a `std::atomic<bool>`, and the signal watcher in `main` loads it and calls `_exit` when it reads false. Nothing stops a write from starting between that load and the exit, so a signal can cut a write short. I am replacing the atomic with a small struct that holds a mutex and a bool. The watcher takes the mutex and exits while holding it, so a write cannot begin in between. An atomic cannot give this, because the check and the exit have to happen as one step. The flag is now raised once the write's check for changes since the plan has passed, before its snapshot, so a signal that comes earlier still ends the program with nothing written.

Because `Environment::writing` changes type, this test helper has to build the new struct and read the flag through its locked `get()`. The rest of the helper can stay as it is. The test still has to pin down that the flag is back to false once `tessellon::cli::run` returns, including after failed writes. The code that raises and lowers the flag probably needs updating to call `set()`, and that still needs a look.